The program page test fixture can build its widgets before the shared test QApplication exists, because the application is only created in the fixture's constructor body. When this fixture runs first, Qt fails. The application must exist before any widget is built.

Today the ProgramPage helper calls TestApp() as the first statement of its constructor body. By then every data member is already constructed. That includes state, notices and pages, and probably the page object too, whose declaration still needs a look. If any of those members creates a QWidget, it does so with no QApplication yet. That only goes unnoticed when an earlier test has already created the app.

C++ initialises members in declaration order, so I will hold the application as a member, a QApplication reference bound to TestApp(). I will declare it above state and the other members and drop the call from the body. This needs the QApplication include for the reference type. A base class would also work, but a first member is smaller and keeps the ordering visible. I will add a short comment so nobody moves the member below the widgets later. A test should build a ProgramPage as the first thing in a process and check that it constructs cleanly.